After the trading front drops and reconnects, the gateway's contract does not yet cover a session that is still coming back. Calling Run again should wait for the session to come back and recover before carrying on with the recovered orders, fills and positions. Until recovery finishes, orders should be refused. A recovery step the front refuses outright should leave trading refused until the next reconnection. The header's promises about Start and about fill keys should say what the code must now guarantee.

Today the comment on `Start` says that with a session already running it only keeps the session and makes room for `config.MaxOrderCount` own order keys. That was fine while a running session was always ready. Now Run can be called again after a trading-front disconnect, and Start on the running session then has to wait for it to be up again. That means a reconnection followed by a completed recovery. A stop request or the time-out throws, the same as a fresh start. I'll state that in the header so that callers of Run know what the second call blocks on.

Recovery re-reads fills, so duplicates are caught through `TradeKey`. The old comment calls it just exchange, trade number and direction, which suggests the number is parsed and fills with non-numeric IDs might collide. I'll describe it as a hash of the trade number text. Its only promise is that equal fills give equal keys. A test should pin down that padded IDs match, and that direction, exchange, "T1"/"T2" and split boundaries like "1"/"23" versus "12"/"3" all differ. The recovery test should check that a retry-later answer is asked again. It should also check that an outright refusal logs "orders stay refused until the next reconnection" and that `Insert` returns nullptr until the front reconnects.